When `set` refuses an edit that does not fit the project's model, the message does not say which of the user's options caused it. It doesn't say which `--ground`, `--excited`, `--param` or `--flag` entry, or which `--ground-type` or `--excited-type` value, was at fault. The check behind it is the same one the desktop constants dialog should use. So the validation and apply logic belongs in a layer every front end shares, and each front end words the problem itself. The wanted outcome is that the CLI names the offending option and value, and still refuses before anything changes.

Right now `SetCommand::Run` builds a `ConstantsEdit` from its options and calls `CheckConstantsEdit(doc, edit)`. That returns a finished sentence, which goes straight to `PrintRefusal`. The wording is decided inside the check, so the command can't refer to its own option names. Once the same logic serves the desktop dialog, that fixed wording fits neither front end well. The edit and its apply step live under a `cli/` header today, which also ties them to this tool. I'm moving the type and `ApplyConstantsEdit` into the `app` namespace. That means qualifying `app::ConstantsEdit`, `app::ConstantsEditResult` and `app::ApplyConstantsEdit`, and updating the includes to the new `app/`, `base/` and `document/` locations.

One option is to keep the string check and rewrite its text for the CLI. That would put option names back into shared code. Parsing the string afterwards is worse. Instead I'll ask the shared layer for a structured description: `FindConstantsEditProblem` returns a kind plus index, value, state type and count. I'll write a small `Refusal` in this file that turns that into text. Because the problem type converts to bool, the guard stays a one-liner, and the "check everything before changing anything" order is kept. The shared `StateText` and `ConstantCountText` helpers describe the state and how many constants it has, so the CLI and the generic message agree on that part.

Each kind maps to one option. Type problems name `--ground-type` or `--excited-type` and give the model's range as 0 to `count - 1`. Constant problems echo `--ground I=V` or `--excited I=V`, printing the value with `%.15g` so it reads back as typed. After that comes the state description, which says "has no constants" when the count is zero rather than printing a range ending at -1. Parameter problems echo `--param I=V`. The unit problem is always parameter 6, so its text can say `--param 6=` directly and list the three units. Flag problems use `--flag ground:N` or `--flag excited:N`.

There are a few edge cases. The no-model case has no option to blame, so I fall back to the generic `CheckConstantsEdit` text for it. The type range in the message assumes the model has at least one type, which is probably always true once a model is loaded. The constant counts come from the shared finder, which uses the document's current vectors when the type is unchanged and the model's count for a switched type. So an edit that switches type and sets constants is judged against the new type. Every enum value gets a case, with a trailing empty return to keep compilers quiet.

The simulate command also drops its own range checks and builds the same edit. The desktop dialog needs a look to confirm it calls the shared apply. Tests should pin down one refusal per kind, including the exact option text, the zero-constants wording and a non-integer unit. They should also confirm that nothing is written to the project when `set` refuses.